The layout's four bitmap file names (colour F, H, T and B) move around as four loose strings. Every caller of the bitmap initialisation has to spell out FileF, FileH, FileT and FileB in the right order, and Save As copies and restores them one by one. It is easy to swap two of them. The names should travel as one set, indexed by kind, so callers cannot mix them up.

Right now CBitmap::Init and SaveAs take a folder plus four separate strings. Init builds an array of pointers to them so it can walk kBitmapKinds. FormAnlageCore::CreateFiles notes the four names, sets each one again through its own setter with a hard-coded character 'F', 'H', 'T' or 'B', and restores them the same way. ConfirmBitmapsReplaced builds its own four-element array. A four-argument signature invites swapped arguments, and the kind is written twice: once as the BitmapKind enum and once as a char. I want one BitmapNames value indexed by Index(kind), and the core to hand it out and take it back as a whole. NewBitmapName then takes a BitmapKind and works out the letter itself from "FHTB". I keep BitmapNameFor taking a char so its callers do not change.

Init still moves each name into its slot, and only when IsNameInsideLayoutFolder allows it. Empty names still mean the layout has no bitmap of that kind. Every test that calls Init with literal names changes to a braced list of four, in F, H, T, B order; the ground-image tests here pass only an F name. The tests should check that the F name still reaches the F slot. Once Save As has run, a B entry left empty must stay empty, and a failed commit must restore all four names.